New-connector and new-mailbox sheets can act on the wrong target. A new-mailbox wizard finds its connector by pointer, so if that connector is deleted and a new node lands at the same address, the mailbox goes under the wrong connector. Mailbox parents are matched by pointer in the same way. The record of where a new-connector sheet was opened is dropped at the first Apply, so a later Apply falls back to whatever Exchange node is current. A cancelled sheet leaves its record behind for good. Each sheet should reach exactly the node and container it was opened for.

Today `OnPropertyChange` handles `PCK_NEW_MAILBOX` by searching `m_connectors` for `packet->node`. The comment says the node is looked up and not touched, which avoids dereferencing a dead node. It does not cover address reuse. Once the wizard's connector is deleted, or its Exchange node collapses, a later connector can be allocated at the same address, and the mailbox is then created under it. `FindMailboxParent` compares raw `CBaseNode` pointers through `CStaticNode::Lists` and has the same flaw. Nodes carry a serial via `GetSerial`, so I will match on that. `FindConnector(serial)` and `FindMailboxParent(serial)` walk the connectors. `Lists` compares each child's serial. A zero serial never matches, because zero is what a packet carries when it names no node. The packet has to carry the serial read while the node is still alive. The sender-side helpers in the tests (`Ref`, `Send`) show that shape. Those packets now have extra fields, so I will free them through `FreePropertyChangeParam` instead of a bare `CoTaskMemFree`. That helper probably has to release whatever the packet shares with the sheet, and the `PCK_NEW_OBJECT` comment should say the object belongs to both.

The second problem is the new-connector sheet bookkeeping. `CreatePropertyPages` pushes a `NewConnectorSheet` onto `m_newConnectorSheets`, but only after `AddPropertyPages` succeeds. Before that, it erases any stale entry whose config pointer matches, which is itself a workaround for address reuse. `CreateConnector` erases the entry as soon as it handles a packet. If the user presses Apply and then OK, the second packet finds no record and falls back to `m_sLdapPath` and `m_hParentScopeItem`, which may belong to a different Exchange node by then. A cancelled sheet never sends a packet, so its entry is never removed.

The right lifetime for the record is the sheet's own. `CreateConnector` should only read it, and removal should happen when the sheet closes. `AddPropertyPages` will take a close callback, and the pages will share one sheet object through `JoinSheet`, so the callback runs once however many pages there are. That means changing the page type to `CMMCPropertyPage` in the callers, including `CStaticNode::CreatePropertyPages`. I considered having each page's destructor erase the entry, but with three pages that either removes it too early or needs counting, and the shared sheet object already does the counting.

The sheet can close on the console's property-sheet thread, and possibly after `CComponentData` is gone. So the list moves into a shared struct with a mutex. The component holds it through a `shared_ptr` and the callback holds a `weak_ptr`. If the lock fails, the callback does nothing. Every access takes the mutex: the push in `CreatePropertyPages`, the read in `CreateConnector`, and the erase in the callback. I will push before adding the pages. If adding fails partway, the close path still has to clean up, and I need to check that `AddPropertyPages` triggers the callback for pages that were never handed over. While the sheet is open it keeps its `ADConnector` alive, so its config pointer stays unique in the list and the pre-erase is no longer needed.

For tests I will add a small accessor, `OpenNewConnectorSheets`, that reports how many sheets are open. The existing tests that send packets need updating to pass a node reference carrying a serial, and to send no node for `PCK_NEW_OBJECT`.

Tests should pin down the following. A cancelled sheet brings the count back to zero. Two Applies from one sheet both create under the sheet's own container, even after another Exchange node has been expanded. A new-mailbox packet whose connector has been deleted fails with `E_UNEXPECTED`, even when a new connector occupies the old address. A sheet that closes after the component data is released does not fault.